Without --verbose, Qt's own diagnostics can still show up on stderr from the command-line program's main process, even though they are meant to stay hidden unless asked for. The helper processes are quiet, so the main process should be too. Users' own logging rules and --verbose must still be honoured.

Today, when --verbose is not given and the user has no QT_LOGGING_RULES of their own, main puts "*=false" into the environment before runGuarded creates the QApplication. The browser engine's helper processes inherit that environment, so they stay quiet. In this process, though, the logging rules are probably read from the environment once, when logging is first set up. If anything logs or touches a category before the qputenv call, that setting comes too late and the main process keeps printing.

I'll keep the environment variable for the helpers, and inside the same condition I'll also call QLoggingCategory::setFilterRules with the same "*=false". That applies the rules in this process no matter when logging was first set up. Putting it in the same branch keeps --verbose and user-set rules untouched. A test should run a command without --verbose and check that stderr carries no Qt category output. It should also check that --verbose, or rules the user set, still let that output through.